DeepCopy gives wrong or garbage pixels when the source is a crop of the destination image's own storage and the dimensions differ. The header promises only that an allocation error may be thrown. Self-crop copies should yield the cropped pixels, and an owned array that a view still points into should not be freed.

Today DeepCopy calls Resize whenever NeedsRedimensionFor(source) is true, and then calls CopyPixelsFrom. If the source is a view into this image's array, Resize releases that array first, so the copy reads freed memory. I keep the same-dimensions path as a direct CopyPixelsFrom. When a resize is needed and the source range overlaps begin..end, I copy the pixels into a temporary packed UserDataGenericBuffer, resize, and then copy from that. I could stage every copy, but that adds a copy in the common case where nothing overlaps, so I only stage on overlap.

There is a second problem. ReleaseOwnedUnlessViewed and move assignment judge "points into our array" against `end`, which is the current view's end and not the array's. After narrowing to a crop, a pointer further into the array would be misjudged and the array freed. I will track ownedEnd and keep it right in Allocate, Free (through a new ReleaseOwned), the move constructor and move assignment. Tests should cover DeepCopy from a self-crop with different dimensions, and a move-in view that lies past the current view but inside the array.